Importing an older billing table into a year file that the program has already called damaged must not write anything into that file. Today the import goes ahead regardless. It should stop before touching such a file, name it, and tell the user to restore it from a backup or move it out of the folder. This keeps a damaged file from being made worse.

OlderBillingImport::CopyTable checks the table name and then opens the reader and copies. It never asks whether the target year file is one that CallRecordCapture holds as damaged. Capture itself refuses such files through RefuseDamagedFile, which also notices whether the file has gone or changed. That check is tied to raising a storage fault, though, so the importer can't just call it. I'll pull its core out into a public TakesNothing(fileName) that returns whether writes are barred. RefuseDamagedFile then calls it. I'll use that instead of CalledDamaged, because a file moved out of the folder should be forgotten, and a replaced file should be checked again and stay barred until its pages are found sound.

In CopyTable I'll run the check before reading the table at all, and fail with a new OlderImportFault::Damaged whose reason is the file's native path. The header comment gets the new rule and the new enum value. The window needs a new text, 49, that wraps the path in advice to restore or remove the file. A test should call B2009.mdb damaged, run the import, and check two things: the box's first line names the table and the path, and the file's bytes are unchanged.